In the image window, a drag selects an area and its averaged spectrum, and a click selects one pixel. After a drag, though, a following single click does not fully switch back to that pixel. Parts of the program still treat the selection as the earlier area: the texts under the preview, the spectrum written by File > Save, and the region used when "invert area" is ticked. A click after a drag should select exactly the clicked pixel everywhere, so that saved files, labels and fits all describe the same data the user picked.

The image window keeps two kinds of selection. A drag sets `flag_image_avg` and stands for a rectangle whose spectra are averaged. A click stands for one pixel. Several consumers read that state: the `Label_xy` and `Label_RGB` texts below the preview, which show "Mean" and "Sigma" for an area; the save path behind `FileMenu.Speichern2`, which writes a header naming the source image and either the selected pixel or an average with sigma; Start, which fits `hsi_file->y` into slot 1; and the batch "invert area" path, which asks the inversion code for an `image_area`. My suspicion is that a click after a drag resets only some of this. The spectrum may change while the average flag, the stored rectangle or the label texts stay as they were. I still need to trace the click handler and each consumer to find which piece stays stale.

The fix belongs where the click is handled. That is where both the area flag and the stored corners should be reset to the clicked pixel, so every consumer sees one consistent selection. Patching each consumer to second-guess the flag would spread the same check in four places and miss the next one added. The rectangle should collapse to a single point, with x1 equal to x2 and y1 equal to y2. Then the inversion code can still work on an area of one pixel without a special case. Whether the area is rebuilt from the stored click or from the mouse position needs care. The mouse move that follows the click must not reopen a drag.

I will cover the whole path in one test in the menus suite. It loads `demo_image.bil`, drags from (2,2) to (5,6), and confirms `flag_image_avg` is set. It then clicks at (10,8) and moves the mouse onto the same point. After that it expects the flag to be cleared, `Label_xy` not to contain "Mean" and `Label_RGB` not to contain "Sigma". The saved file must contain the header line with the image path followed by "Selected pixel: (10,8)" with CRLF endings, and must contain no "Average" or "sigma". Start must fit exactly the pixel's spectrum in `spec[1]` and iterate at least once. After ticking `CheckBatch`, `inversion_area(false)` must return 10 to 10 in x and 8 to 8 in y. The test needs the `main/image_inversion.h` include.

Finally, the test fails on any message the program shows along the way, since a stray warning would mean some path still believes an area is selected. Getting the exact header wording right depends on what the save routine writes today, which I still need to check.